Today any change anywhere in the view tree raises one undifferentiated "something changed" signal, so the host cannot tell which nodes to bring up to date and probably re-applies far more than it needs to. Network images are also stored in the image view as raw JPEG bytes, which the host compares byte by byte and decodes again whenever they differ, and the image size is not taken from the picture. Changes should be tracked per node so the host syncs only what moved. Image views should hold an already decoded picture whose pixel size becomes their image size.

Right now `View::changed()` just calls `markChanged()` from the change tracker, and other classes such as the table view and navigation controller call `markChanged()` directly. That signal says only that something somewhere is dirty. `ImageView` keeps `imageData_` as a byte string. The Qt `ImageBinding` stores its own copy of those bytes, compares them on every apply and calls `decodedImage` when they differ. `layoutCellContent` works out whether a cell has an image by checking both strings itself.

I want each view to record what happened to it. I'll give `View` a `marks_` bitset and a `queuedAt_` slot, and make `ChangeQueue` a friend so it can maintain them. Setters go through `assignChanged`, which keeps the `storeIfChanged` comparison and then calls a now-public `setNeedsDisplay()` marking `kNodeChanged`. Inserting a subview marks the child `kSubtreeChanged` and the parent `kChildrenChanged`. Removing or reordering marks the parent. The destructor must call `ChangeQueue::forget` so a dead view never stays queued. `setNeedsDisplay` is public because some state lives outside the node, such as a navigation stack's bar or a window's alerts. The navigation code then marks its loaded view, and navigation items reach the bar through their owning controller. For images, a shared `const Picture` replaces the bytes. The binding can then compare pointers, and `setPicture` sets `imageSize` to the picture's pixels, or to 0x0 when cleared. A `hasImage()` helper replaces the cell's hand-written check.

One edge case is the text field. A field that refuses typed text changes no stored value, yet the host entry still shows the rejected text, so the typing handler has to mark it explicitly. Tests should pin down several things: assigning an equal value queues nothing, and move and removal marks land on the right nodes. A view that is destroyed while queued must leave the queue cleanly. Setting and clearing a picture must update `imageSize`.